The preset-list fuzz target no longer builds. The preset loaders now take the shell state they work on explicitly, and prepareShell hands back the running program rather than filling a global. The target should keep exercising brush and stroke preset loading with its existing checks.

Right now the preset-list fuzzer calls prepareShell() and then reaches the state through the shell() accessor. It calls loadBrushPresets(path) and loadStrokePresets(path), which read and write the global lists. The presets header now declares loadBrushPresets and loadStrokePresets with a ShellState& first. prepareShell() probably now returns the program object from shell/program.h, and that object carries the state. So the fuzzer has to take its ShellState from prepareShell().state and pass it to both loaders. The painting fuzzer is being converted the same way.

Everything else stays as it is. The fuzzer still clears the used flags on every slot of both lists before loading. It still checks that the live brush size is between 1 and 100 and that paintStyle and texture are each under 18. It still checks that the selected stroke is at least 0 and below kStrokePresetSlots. toolState() is still a separate accessor, so the live-brush check does not go through s. The include for app/shell_state.h gives way to shell/program.h, which probably brings in ShellState. I should check that it does. The target's behaviour should be identical, so the existing corpus needs to keep passing.